Importing a register from a path that is not an ordinary file is not handled well. A directory or a device can reach the readers, and a named pipe can leave the import waiting with no end. A CSV whose cell holds a NUL byte can also get through without being reported. What is wanted: any non-regular path (directory, pipe, device) is refused at once with a clear "not a regular file" message. A NUL byte in a cell is refused with the row it is in. A missing file still reports that it does not exist. In every case nothing is written to the database.

Today the table reader guards its entry with a plain QFileInfo(path).isFile() check and answers "文件不存在：" plus the path. The zip package and the xls reader do the same. That check follows symlinks and says nothing about what kind of thing the path is. A directory and a missing file get the same message. A named pipe or a symlink to a device probably gets past this check or reaches code that opens the path. If it does, the read blocks waiting for a writer, or it reads without end from something like /dev/zero. The import in this test file goes through read_table_file, so it inherits that behaviour.

The change replaces each of these checks with one shared input_file_problem(path) that returns an error text, or nothing when the file is fine. read_table_file, read_text_file, ZipPackage::open and read_xls all call it, so every reader refuses the same paths with the same wording. I prefer this to fixing each reader on its own or adding a check only in the register import. The readers are entered from several places, and the message needs to be the same wherever a bad path comes in. A missing file must still start with "文件不存在：". Anything that exists but is not regular should start with "不是普通文件：". My test uses that prefix for a directory, a fifo named .csv, a fifo named .xlsx (which would otherwise go down the zip path) and a symlink to /dev/zero.

The NUL case sits in the CSV reader, which now reads rows in pieces and checks each row as it goes. A NUL in a cell fails with "第N行含有空字符", where N is the file row. Text extraction with DROP_INVALID drops the NUL instead. Rows over CsvReader::MAX_ROW_BYTES are refused in both modes. That is covered in the CSV tests, not here. I only need to confirm that the import surfaces the same error.

In this test file I add a hostile_files pair driven by data. Each row builds the hostile path with mkdir, mkfifo (which needs sys/stat.h), a symlink to /dev/zero, or written bytes, or leaves the path absent. The test first calls read_table_file directly and checks that the error starts with the expected prefix. It then runs import_register_file on the low income page and checks that the result is Failed and that the message is "导入异常：" followed by that same read error. So the import neither rewords nor loses the reader's text. Last, it checks that the low_income table is still empty.

The fifo row is the one that could hang, so I time the read and the import with a QElapsedTimer and require them to finish in under five seconds. A read that returns late would then show up as a failing row, though a read that never returns would still leave the test run stuck. The two NUL rows check the row number: one has a NUL inside a name on row 2, and one has a line made only of NULs on row 3, which pins the counting to file rows. I also need office/table_file.h in this file so it can call read_table_file directly.